Each serial line always serves queued client writes first, then client reads, and only then its scheduled scans. A steady stream of client requests can therefore hold off the scans indefinitely and let the cached values go stale. The line's time should instead be shared between scans, reads and writes according to how much each has used recently. Any kind of work should still take the line when nothing else is waiting. Stopping the gateway should answer every request that has not started with Stopped straight away, while the step already under way runs to its end.

Today `NextStep` uses a fixed order. If `p.writes` is non-empty it returns a write. Otherwise, if `p.reads` is non-empty, it returns reads. Only after both are checked does it look for the most overdue scan whose unit is not backing off. Under a steady client load, scans never run. Strict priority is the cause, so I am replacing it with a share rule. Scans get half of the line's time and reads and writes a quarter each. I compare each kind's recent use divided by its share and pick the kind with work that has the lowest ratio. A kind that is alone always gets the line.

For this the picture needs each kind's recent use. `LineScheduler` keeps a `ShareUse use_` and a `use_at_` timestamp, both touched only by the line thread, and `Decide` hands `use_` to `NextStep` through `picture.use`. In `Run` I time every step. Write, Reads and Scan steps are charged through `ChargeUse`, which first fades the old totals by half for each half-life since `use_at_` and then adds the step's milliseconds to its kind. Lost, Stop and Wait steps are not charged, since they do not use the line for client or scan work. The timing starts after `Take` and `Expire`, so only the step's own work counts. `ChargeUse` clamps a negative interval to zero, so a clock that goes back fades nothing. A scan that is held back by its unit's back-off must not count as ready, which is why the scan search now runs before the pick.

Two other needs touch this class. First, a stop should answer pending requests at once. `Drain` sets `stop_` under the mutex, wakes the thread and fails everything with `Status::Stopped`. The running step, including a write's transactions, still finishes, and `Stop` does the waiting. Second, callers need to know what a write costs. I seed `word_ms_` with four character times and `write_floor_ms_` with the wire time of a one-word exchange. `write_fixed_ms_` starts at that floor plus the driver's 100 ms pause after a write and is atomic because other threads read it through `write_costs()`. The measuring side, `CountWrite`, is declared but still needs its body wired into the write path. I also pass `period_ms` into the cache's tag info, probably so the cache can judge how fresh a value is, and that use still needs a look.

The tests should pin down the share rule. Scans below their half go before queued client work. When scans are over their half, the client kind furthest below its quarter goes. A kind on its own runs however much it has used. A backed-off scan does not take the scans' turn. The fade should halve the totals per half-life and then add the step.